Stop is carried today as a flag inside the shared progress state that every busy operation reads and writes: the add-files dialog path, drops, the duplicate check and the comparison run. Any of them can clear or set a Stop that was meant for another, and callers cannot say whose Stop a routine should obey. I want each operation to be handed the Stop it answers to explicitly. Behaviour stays as documented: a dialog add ends on Stop, a drop is not ended by Stop but its closing repeat check still honours it, and command-line callers with no Stop keep working.

Right now AddFromDialog clears host.Progress().StopRequested, its keepGoing lambda and file loop test that flag, and it calls CheckDupes(list, host), which reads the same flag both before searching and inside RemoveRepeats. AddDropped clears it at the start, and FinishDrop runs CheckDupes. ComparisonRun goes through host_.Progress().StopRequested as well. So the progress display state doubles as a cancellation channel. Anything holding the host can flip it, and an operation can reset a Stop it does not own.

I plan to pass a stop token explicitly. AddFromDialog and the existing AddDropped get a StopToken& that they clear and query. CheckDupes and RemoveRepeats get a const StopToken& because they only read it. FinishDrop forwards the token to CheckDupes. ComparisonRun uses its own stop_ member, so its StopRequested() helper can go. I could keep the flag in ProgressState and add a getter, but that would leave the shared mutation in place. A separate token makes ownership part of each signature.

The drop semantics need care. The drop loop itself never looked at Stop. Only the final CheckDupes did, and that has to stay true. That includes the catch path, where FinishDrop runs and the exception is rethrown. Some callers have no Stop of their own, such as a command line. For them I keep an overload of AddDropped without a token, which makes a local, never-requested token and delegates. AddFromDialog gets no such overload, so its callers have to supply one. Callers of the changed functions need updating, and the stop_token.h include goes into the headers. The header comments should refer to `stop` rather than StopRequested.

Tests then drive the token instead of host.state.StopRequested, and ScriptedHost probably gains a stop member. A test should show that a Stop requested during a drop's pump does not cut the drop short but does skip or trim the repeat search. Another should show that a Stop during a dialog add ends the loop and suppresses the passedOver report for the file it abandons. A third should show that CheckDupes with the token already requested searches nothing. I also want a check that the token-less AddDropped still removes repeats.